The repeated-measures report decides whether a difference, a spread or an effect "vanishes" by comparing it with one fixed absolute threshold. That threshold ignores the scale of the data. Measurements recorded in very small units can have real paired differences, standard deviations or treatment effects wiped to zero. Measurements with large values can keep rounding noise as if it were a real effect. The report should decide "nothing there" relative to the size of the data. Rescaling the input should then give the same conclusions, signed ranks, effect sizes and "undefined" notes.

Today this report uses a fixed kTiny in several places. The two-level section zeroes the mean difference when its absolute value is below kTiny. It reports Cohen's d as 1000 when the first measure's SD is below kTiny. It calls the difference moments undefined when d.Sd is at or below kTiny. The ANOVA section sets eta to 0 when SsTreatment is below kTiny and to 1 when MsError is below kTiny. Omega is zeroed when its numerator or denominator falls under kTiny. The signed ranks come from SignedRanksOfDifferences using only the differences, so whatever counts as a zero difference there cannot depend on how large the raw scores are. All of these tests are absolute, which is the root of the scale dependence.

My plan is to judge each quantity against a magnitude taken from the data itself, using the shared negligibility helpers. In the V == 2 branch I track the largest absolute score across both columns in the same loop that builds the differences. I pass it to SignedRanksOfDifferences so ties at zero are decided relative to the data. The mean difference is checked against the larger absolute mean. The "no spread" case for Cohen's d checks Sds[0] against |m[0]|, which is that measure's own level.

For eta and omega I don't want a second, slightly different test here. RepeatedAnovaCore now leaves F unset when the treatment sum is negligible against treatment plus within. It sets the 100000 sentinel when the error is negligible. So F == 0 probably already means "the means agree", and I should use that as the single signal. Eta then becomes ss / (ss + MsError·DfError), which naturally gives 1 when the error is exactly zero. If the error is merely negligible but not zero, eta comes out just under 1 rather than exactly 1. I accept that. Omega's numerator is already clamped at zero by std::max, so it only needs the agree flag and a guard against a non-positive denominator. I need to confirm that F's default in RepeatedAnova really is 0.0; otherwise the agree test breaks.

The moment column now tests d.Sd == 0.0 exactly. That is right only if DifferenceMomentsOf collapses a negligible spread to a true zero. That function, and SignedRanksOfDifferences with its new magnitude parameter, still need a look before I rely on them. Other callers of SignedRanksOfDifferences will also need a magnitude. The Tukey, Games–Howell and mixed-ANOVA code is moving to the same relative tests, so the whole report stays consistent.

The edge cases include all-zero data, where the magnitude is 0. The helpers must then treat only exact zeros as negligible, not divide by zero. Identical columns must give a zero difference, all cases as zero signed ranks with mean ranks of 1.5 each, and eta and omega of 0. A constant first column with a nonzero shift must still give d = 1000, however large the values are. A zero mean in m[0] combined with a tiny SD is worth thinking through, since the comparison then has no level to lean on.

Tests should pin down scale invariance. The same dataset multiplied by 1e-9, 1, and 1e9 should produce the same signed-rank counts, the same d, eta and omega to printed precision, and the same "undefined" decisions. Identical columns at large offsets such as 1e12 should report no difference instead of rounding noise. Tiny-unit data with genuine differences should no longer be flattened to zero.